Game inherits from Play. Because of that, Play's whole public surface (city, session, paused, recruited, moveX, togglePause, obey, steer, advance) is part of Game's own. Play also has to carry a virtual destructor and a virtual startAgain, only so that Game can hook into starting again.

The window class and the game logic should be separate pieces. Game should own the play it drives, and callers should reach the game state through that play. Starting again from input must still make the drawn scene and the overlays forget the old city, and must reset the zoom.

The doc comments should also name actions instead of hard-coded keys.

Today Game derives publicly from Play. runFrame calls advance, city, recruited and paused as if they were its own. playInput hands every event to obey, and then steer. startAgain overrides Play::startAgain: it calls the base version, then resets scene_, the overlays and the zoom. The override only works because Play declares startAgain virtual; Play also gives itself a virtual destructor. That is a polymorphism hook on a class that is otherwise a plain non-copyable value. It also means the tests, the benchmark and the program all reach into Game for play state and can't tell window state from game state.

I'll turn the base into a public member, play, built in the constructor's init list from the same city and physics world. Play can then drop its virtual destructor and the virtual on startAgain. Game::startAgain stays public but no longer overrides anything. It calls play.startAgain, then does its own forgetting.

The catch is that the override was how a start_again event reached Game. Play::obey acts on start_again itself, so it would now call Play::startAgain directly and skip the scene and overlay reset. A fresh city would then be drawn with the old prop index and the old marks. So playInput has to catch the event first. If event.acts(Action::StartAgain), it calls Game::startAgain; otherwise it passes the event to play.obey.

I prefer that to a callback in Play, or to keeping the virtual. The window layer decides what start_again means for drawing, and Play stays ignorant of Game. The zoom keys and the resize handling in that loop come after the dispatch and stay as they are. steer becomes play.steer.

I also have to be careful that nothing calls play.startAgain directly and expects the drawing to reset. The tests call game.startAgain, which is right. I'll note in the public comment on play that its start_again goes through Game::startAgain, so no one bypasses it. Whatever else the program and the benchmark do with Play members through Game probably needs the same play. prefix. I still need to look at those call sites, since the compiler will flag them anyway.

While I'm in the header, the comments name keys (H, M, F5, F11, Backspace). Key bindings are configurable, so those comments are stale in spirit. I'll name the actions instead: toggle_marks, toggle_map, zoom_back, start_again, full_screen. The Draw frame part's comment should also say it covers the city plus marks and what lies over them, not just map, props and actors. runFrame's comment should point at FramePart's order rather than claim to be the only place that order is written.

The tests need their accesses rewritten: game.play.session, game.play.city, game.play.moveX, game.play.togglePause and game.play.paused. The key behaviour to pin down is the existing one. Starting again through input or through game.startAgain leaves no mark of the old game in the presented image, and the view returns to unzoomed size. A replay and a fresh start after starting again should hash the same as a fresh program start. The pause test should keep showing that the city is frozen and moveX is unchanged while paused.